When keyboard focus lands in a book's list, such as a set list, the current row shows no visible focus ring. Each row is a widget laid over its list item, so it hides whatever ring the list draws for that item. Someone moving through a set list with Tab and the arrow keys cannot tell which row has focus. The current row of a focused list should show a ring around the whole row. The ring must stand out from the selection colour beneath it and from the neighbouring unselected rows.

Rows in the book view are EntryRow widgets placed over their list items. Today setTabStops only switches the focus policy of the key and capo buttons. Nothing paints a focus indicator, and the list's own ring is hidden under the row. So I will have EntryRow remember whether it is current, call update, and in paintEvent draw the ring with FocusRing::draw. It draws only when the row is current and the enclosing QAbstractItemView (the viewport's parent) has focus. I will draw inside the row instead of trying to make the list's ring show through, because the row covers the item. Drawing in the row also means no palette or autofill tweaks are needed. I take the colour under the ring from the palette: Highlight when the row is selected, otherwise Base.

The colour choice needs work too. FocusRing::colour currently measures contrast only against the given background and its darker shade. On a selected row the ring could then blend into the unselected rows next to it. I will have it always stand out against Window and Base. When a background is given, that colour goes first in the list. When none is given, it also avoids the darker Window frame shade and Button, as before. The start colour is always Highlight. The FocusRing colour test should check that the on-selection colour contrasts with both the selection and Base.

In this book view test I replace the leftover scratch test, which printed to stderr and saved images to /tmp, with a real assertion. It grabs the row's rect from the viewport, first with focus on the view and then with focus on the list. At the middle of each long edge, two pixels deep, the pixels must change with a contrast of at least 3. The top edge must also contrast with Base by at least 3. The test must also assert that the window actually became active, or the focus change would be meaningless.